The media selection calls take a project handle, but they never check it. A bad or stale handle goes straight to the host and gives silent nonsense or a false "success". Other project-taking calls in the API are getting the same check. These three selection calls should also reject an invalid project up front and report an error through the usual guarded path.

Right now SetMediaSelected passes projID straight into GetMediaItem, and SetTrackMediaSelected passes it into GetTrack. Only the item or track that comes back gets checked, by valid_item or valid_track. So when the project handle is bad, the error is reported as a missing item or track, or worse, the host quietly falls back to some other project. SetAllMediaSelected hands projID to GetMediaTypeCount and then walks the items. The sibling count and delete functions are gaining valid_project, so GetMediaTypeCount will probably catch it too. Even so, I want the check at the start of SetAllMediaSelected itself. That way the failure is reported before any counting or selecting begins, and this function doesn't depend on how its helper behaves.

Where the lookup takes the project as an argument, I'll wrap it inline as valid_project(projID), the same form the track-scoped delete and count functions use. For SetAllMediaSelected a bare call is enough. Tests should pass a bad project to each of the three calls and check three things: the result is false, the project error code is set rather than the item or track code, and no selection has changed.